Every check of the calendars, which runs on a timer, reads and parses each calendar file again on the main thread, even when nothing has changed. A large or broken calendar therefore costs a full parse each time and can stall the interface. A file that does not parse, cannot be opened or is too large raises the same warning at every check and floods the monitor. Unchanged calendars should be parsed once, and parsing should not block the caller. A bad file should be reported once per saved version. Reminders must still fire exactly once, including across restarts and clock changes.

Today `takeDue(since, until)` loops over `calendarFiles()`. For each file it checks the size against `MaxFileBytes`, opens it, runs `dueIn` over the whole text for the window, and reports any problem through `m_problem`. The caller keeps one `m_lastCheck` and returns early when the clock has not moved past it. Nothing is remembered between checks. The parse cost and the warnings repeat on every timer tick, and the libical work runs on whatever thread calls `check()`, which is the GUI thread.

I want per-file state in a map keyed by path. Each entry holds the reminders found for a window that reaches `AheadSecs` past the check time, how far that window goes (`until`), how far firing has got (`checked`), an index `next` into the sorted reminders, and a cheap version of the file made of existence, size and modification time. A file is read again only when its version differs or the check time comes within `RenewSecs` of the window's end. Hashing the contents would be more exact, but it means reading the file, which is the cost I am removing. The existing file watch is only a hint, since editors rename files into place, so I compare versions at each check anyway.

To move parsing off the main thread I split the work into three steps. `readingsNeeded(now)` decides what to read and marks those files as being read. `read(request)` depends only on the request it is given, so it can run on a worker. `apply(reading)` stores the result back on the main thread. `takeDue(now)` then only walks the cached lists. The caller runs `read` through QtConcurrent on a pool limited to one thread, calls `apply` and fires due reminders when each read finishes, and waits for the pool in its destructor. Its own `m_lastCheck` goes away in favour of `setStart`, which sets the starting point and clears the cached files.

There are several edge cases. `read` takes the version before the text, so a save during the read leaves a stale version and the next check reads again. While a file is changed or has not been read yet, `takeDue` skips it. The re-read starts from that file's `checked`, so reminders that came due in the meantime still fire after `apply`, and `m_fired` keeps them from firing twice. A read that reports a problem sets `until` far in the future, so the file is not retried and the warning is not repeated until its version changes. A result for a path that is no longer a calendar is dropped. A new file starts from `m_lastCheck`. Each file's `checked` only moves forward, which keeps the protection against a clock set back. `next` is found with `upper_bound` past `checked`, and `saveFired` now gets `now`.

Reports need care too. `apply` sends the problem once per read, and a file with a problem is read again only on a version change. Paths that disappear from `calendarFiles()` are pruned from the map at each `readingsNeeded`.

Tests need to account for the asynchrony. Right after start the hook is still reading, so the first firing needs `QTRY_COMPARE`. The restart case should wait until reading is done before checking that the earlier reminder does not fire again. A new test should pair a broken calendar with a good one. It should expect one warning across many checks, the good calendar's reminder firing, no reading left while the files are unchanged, and exactly one more warning after the broken file is rewritten.